Offices that reach the NBP and ECB rate services through a mirror or proxy can only redirect them through environment variables or code. They want to set the bank addresses as a program setting, per user or per company, with a user's own value taking precedence.

Today rateSources() just copies the stored RateSources under the mutex. Those addresses come from initialSources() at start, which is the real banks or the SLOWNIK_NBP_URL / SLOWNIK_ECB_URL environment variables, or from whatever setRateSources() later stores. None of that is something an office administrator can change from inside the program. I am reading the program parameters through POBIERZPARAMKONF, trying the user scope "u" first and falling back to the company scope "s", so one user setting works in every company.

I do this on each call to rateSources() instead of writing into the stored sources. That way setRateSources() stays the fallback, and a parameter edit takes effect without a restart. I copy the stored sources while holding the lock and read the parameters after releasing it. Edge cases: a value that is only spaces counts as empty, and trailing slashes are dropped so URL joining stays consistent. If only one parameter is filled in, only that bank changes. Tests should cover the user value winning over the company value, the fallback to setRateSources(), trimming, and slash stripping. The header comment needs to describe this order.